The file, service and end block parsers each bound their field reading by the raw header size declared in the block. That number is not always the right count of bytes the reader should cover, so trailing optional fields can be cut off or read from beyond the header. All three parsers should bound field reads by the same correct header extent, so that the same block decodes consistently whichever parser handles it.

Right now parseFileBlock, parseServiceBlock and parseEndBlock all build their FieldReader as buf, out.HeaderSize, BlockPrefixSize. The reader starts at the prefix offset and stops at whatever the block claims in HeaderSize. The parsers do call startHeader first and bail out unless it returns Ok, but what startHeader checks about HeaderSize still needs a look. So the limit handed to the reader is a raw header value with no adjustment. Probably the mismatch is about whether that value lines up with the reader's limit relative to the prefix. If it doesn't, optional trailing fields are misread: the extended time in file blocks, the ServiceData sized by serviceDataLength, and Reserved1/Reserved2 in end blocks. finish(in) may then also misjudge whether the header was consumed exactly.

I'll put the computation in a single helper, headerBytesToRead(out), and use it in all three parsers rather than adjusting each call site by hand, so the rule can't drift between block kinds. I'll also check whether parseMainBlock or other parsers build a reader the same way and should use it too. serviceDataLength still takes out.HeaderSize directly, so I need to confirm its arithmetic agrees with the new bound. Tests should cover a header exactly at the minimum size, one carrying every optional field, and one whose declared size is too small for its flags. Each should give the same getBytes and finish outcome across the three block types.